When a save file ends with the remains of an interrupted append, meaning a slot number and part of a record but no table entry for it, rewriting that save keeps the stray bytes. A rewrite should produce exactly the file a clean save would, with nothing left of the broken append.

The test builds its torn file by taking a clean write of two cached slots and appending a slot number (3) and a few bytes of a record head, with no table entry pointing at them. A reader that goes through the table never reaches these bytes, so the file still loads. On a rewrite, though, the writer probably reuses the existing file in place and keeps whatever follows the last indexed record, so the leftover tail survives. That part of the writer still needs a look. I'd rather have the rewrite cut the file at the end of the data it has just written, or rebuild it from only the indexed content, than try to recognise and parse the partial record. Its length is arbitrary, and guessing where it ends is fragile.

The test I want caches slot 1 again after changing variable 1000 and writes both "w" (torn) and "clean" the same way. It checks both writes succeed, printing g_error_text on failure, and then that the two files are byte-identical. That equality is the real check: the torn tail is gone, and nothing else differs from a clean save. The earlier test shows damaged files can be refused, so this tail must count as recoverable rather than as damage.